Marked content (foreign save blocks and Lua that runs marked) may read any file whose name looks confined. A relative name can still leave the game through a link inside the save folder, for example one that arrives with a bundle of shared saves. A link can also be changed between the check and the open. Marked reads should go only where the game's own data leads. The engine's own opens done for that work, including those on the image loader's thread, should be held to the same rule.

At present the header's map of what guards marked work lists mayMarkedRead as the only guard on the files a marked block's attributes name. It lists mayMarkedRead as the only file check each Lua operation makes. That check looks only at the text of the name: it refuses absolute names and "..". A name that passes, such as one pointing into the save folder, can still resolve through a link there to any file of the player's. The check also runs once, before the open. The loader then tries other names, and the image loader opens files later on its own thread, so what is actually opened is never judged.

Elsewhere the name check gains a test of where the name leads, against a save-folder geometry that is taken on the main thread. A new CMarkedReadJudge is installed in scope around each marked tag handler and each marked Lua operation. It judges every real open and reports refused names afterwards. Here I only pull in trust/MarkedReadJudge.h and update the map. The file-reading entry now says reads are judged by where they lead: first by the name, then on each open under every name the loader tries, including the image loader's thread. The Lua entry now mentions CMarkedReadJudge too. Tests should cover links in and through the save folder, and a swap made after the name is judged.